`publish` in the Python bindings only takes a payload that converts to a string, and the payload is copied on the way in. Callers want to publish binary data such as bytes, bytearray or memoryview objects without an extra copy of large payloads. Existing calls with str or bytes, keyword names and defaults must keep working.

Right now the binding passes `SDK::publish` straight through the `Unlocked` wrapper, and the payload parameter is a `const std::string &`. pybind11's string caster probably accepts only str and bytes, so other buffer objects are likely rejected. Every call also builds a fresh `std::string` copy before the GIL is released. I plan to change `SDK::publish` in both the header and the implementation to take a `std::string_view`, which keeps the core SDK free of Python types. The binding gets a small argument type with its own caster that exposes a view. A lambda then forwards `payload.view` into `Unlocked<&SDK::publish>::call`. I keep the same `py::arg` names and the `qos = 0`, `retained = false` defaults, so keyword callers don't break.

The risky part is lifetime. The view has to stay valid while `Unlocked` runs without the GIL. The argument object must keep its source alive and pinned for the whole call, and I need to check this for every input kind. I also need to decide how str is encoded and how non-contiguous buffers are handled. Tests should cover str, bytes, bytearray, memoryview, an empty payload, a non-contiguous memoryview, a wrong type raising TypeError, and keyword calls that use the defaults.